Seeing and a companion star are applied inside the PSF calculation itself. The stored band intensities come out already blurred, and the pictures already show the companion. So changing the seeing or the companion means running the whole wavelength calculation again, and the plain PSF of the optics is never kept. I want the calculation to produce and store only the telescope's own PSF, with its pictures made from it. Seeing and a companion should be added afterwards from the stored result, so they can be adjusted cheaply.

At present RunColour copies rq.seeingArcsec and rq.companion into the full result. For each band it computes bandPeak, the square of sumBlue over sum, and passes it to ApplyBandSky before FinishBand. ApplyBandSky blurs the accumulator in place by the seeing and, with a companion, builds a separate scene normalised to the same peak. The intensity picture and the display bytes then come from Shown(accs[b], scene). RunMonochrome does the same with a peak of 1.0. CheckRequest refuses companion separations beyond each wavelength's reach, and seeing or companion values outside their ranges. As a result the FullResult bands hold sky-modified data, and any change to the sky forces a full rerun.

I will take the sky out of the run entirely. Neither run sets seeing or companion on the full result, ApplyBandSky and Shown go, and both the intensity picture and the display read the accumulator directly. The sky step can be rebuilt from the stored result instead of from the request. FullResult already carries the focal length and aperture, and each BandResult carries its wavelength facts, which, with the seeing and companion, is everything BandSkyOf used. For the same reason, the companion reach check and the seeing and companion range checks leave CheckRequest; they probably belong with that later step, which can reject its own inputs.

Because the peak ratio no longer has to exist before the sky is applied, I compute q inside the m > 0 branch, as the earlier expression already implied. The old sum != 0 guard goes with it. A positive maximum probably means wavelengths were summed, but that is worth confirming. Tests should check that the band data, q values and pictures equal the plain PSF whatever sky the request used to carry. They should also check that applying the sky afterwards reproduces the earlier blurred and companion scenes.